Several test files do not follow the project's formatting style. Some lines run past the column limit. The access specifier in the ChCoForm test fixture sits at the left margin instead of being indented. Some aligned initializer tables have uneven padding. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test sources come out of the formatter unchanged, with no difference in what the tests check or how they behave. That keeps future reviews focused on substance.

The ChCoForm test fixture puts `protected:` flush left. The expected contest-name vector is wrapped by hand and does not match what the formatter emits, and the `buttonModeCaptions` check runs past the limit. The `expected` array of `ContestNr` values is column-aligned with padding that is off: `contest::Sprint` is wider than its neighbours, so the other columns need more space. The same kinds of drift show up elsewhere. The `kSections` table in the data file test has wider padding than the formatter wants. Some statements, such as the `WindowCoords` check in the log form test and the `SprintMults` loop, run past the limit. One `allSections` line is split even though it fits on one line. All of this probably comes from edits made without running the formatter, or under a different configuration.

I am not going to rewrite the tests into a different shape, for example by pulling the expected lists out into helpers. The aim is only to make the files match the formatter's output, so they stay stable on the next run. I will run the project's formatter over each affected file rather than adjusting whitespace by hand. Hand edits might not line up with the formatter's rules for access-specifier offset, braced initializer layout and column alignment, and the churn would just come back.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte the same. That includes the leading spaces in "   Select Contest" and "   Location   ", the "\r\n" endings, and the section headers. The order of the contest names and of the `ContestNr` values must also stay the same, because the test indexes them by position. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no changes.